The GGA and RMC sentences are built twice: once in the single-talker synthesis and again, with "GN" hard-coded, in SynthesizeFourSystems. The two copies differ only in the talker and in the NMEA 4.10 navigational status field at the end of RMC. A format fix made in one place can be missed in the other. The wanted outcome is one shared way to build these two sentences, with the output of both paths unchanged.

SynthesizeFourSystems builds its GGA from "GNGGA" literals, with a null-position branch when fix is FixKind::kNone. The single-talker path in SynthesizeSecond has the same format strings, with a %s in front for the talker. RMC is the same, except that the four-system path ends with ",V" after the mode, the NMEA 4.10 navigational status, in both the no-fix and the fix branch. The parts namespace already holds AddGsa and ForEachGsv next to Body, so two more builders of that kind belong there, declared in the header with a short comment.

The GGA helper takes the talker, fix, Moment, used count and Dops. RMC needs one extra choice, whether to append ",V" after the mode. I use a bool for that rather than two format strings, because the trailing field is the only difference. The four-system path passes "GN" and true; SynthesizeSecond passes its talker and false. A test should compare the GGA and RMC text before and after for both paths, with and without a fix, and in particular check that the no-fix RMC still ends "N,V" only for the four-system output.